The rectangle detector throws out a candidate as "no object" when one of its sides seems to run across open desk. That is meant for small bogus outlines, the stretch a ring or two small items happen to close off. But it also hits real, large documents whose outline takes in a wedge of desk, for example when one side has been drawn onto a tile's grout line. Such a page is lost completely when it should be kept, only a little off. Large outlines should no longer be rejected by this check. Small spurious ones should still be rejected as before.

Today aSideAcrossTheDesk takes every candidate, puts its corners in clockwise order and walks its sides. It samples surfaces just inside and just outside each side. Where both look like the same desk (alike in grey and chroma and close to the desk's own surface, with no line across the side within kLineReach, or grain-like of the desk's hue), that stretch counts as on desk. If enough of the outline is open that way, measured against kOpenShare and kOpenOfLongest, the candidate is judged to be drawn across the desk and is dropped. Nothing in the check looks at how big the outline is.

That missing size test is the problem. The check exists for the small, meaningless areas that a ring or a couple of small objects close off on a desk. A big page whose outline also takes in a wedge of desk passes the same surface test along the stray side. Desk lies on both sides of that side, and the grout line is too faint to count as an edge, so the whole document is thrown away. Losing the page costs far more than keeping a slightly wrong outline.

The simplest fix is to limit the check to outlines that are small beside the picture. Right after building the clockwise outline, I return false when area(c) is greater than kLargestShare of gray.cols times gray.rows, with kLargestShare set to 0.03. I considered tightening the surface thresholds or the open-share fractions. Those would also weaken the check for the small cases it is there to catch, and no surface threshold can tell a grout line from bare desk reliably. Gating on area relative to the picture matches what the check is really about. Doing it first also skips the sampling work on large candidates.

Edge cases: the limit is relative, so picture resolution does not matter. A small outline sitting at the border still goes through the existing inPicture logic. The tests for this function use a 240×160 canvas, where the old cards would exceed 3% of the frame and skip the check. So the canvas has to become 640×480. The "out of the picture" case has to move to the left border, and the card helper needs left and bottom parameters. While I am in the file I will also fix the continuation indentation and rewrap an over-long for-range and comment.

The tests should show that the existing small cases still come out the same way on the larger canvas. A new case should add a large page, a card from 60 to 400 outlined from x=30 to 400 so that a wedge of desk is included, and expect it not to be taken as a side across the desk.